The direct head filter quietly rounds its tap count up to a multiple of four. Its block length can then differ from the length the convolver used for its partition size, its rest buffer and the part of the response left for the partitions. Every component should use one agreed direct-head length.

Today `partition()` works out a local `taps` from `directHeadLength`. It uses that value for `setPartitionSize`, for the size of `restOutput` and for `directLength`, and it subtracts it from `length` when choosing the rest plan. `DirectHeadFilter::prepare` then rounds the same value up to a multiple of four. If the value is not already a multiple of four, the filter's block (its `getLength()`) is longer than the partition size and `restOutput` the convolver set up, and it covers response samples that the partitions also convolve. Rather than round in the convolver too, I make `prepare` take the taps as given and write in its contract that they must be a multiple of four. The documented example moves to 32.

In `partition()` I set `directLength` first and use it everywhere, with a separate `partitionSize` for the head's block size. It is 0 when no direct head is used, so the rest plan then covers the whole `length`. The `partitionCount` comment should say it counts what the direct head leaves. A test should check that `getLength()` equals the requested taps. It should also check that automatic partitioning with a small call block matches a plain reference convolution.